The main window always sends the edit box's text to the engine as a plain code-page conversion. Turkish text that the engine cannot read directly, such as numbers and other written forms, is not rewritten first, so it comes out wrong or not at all. There is a Turkish reading stage, but the main window has no way to use it. Users want a "Turkish Reading" option they can switch on and off. It should be off at start, and when it is on it should apply to Speak, to Preprocess, and to the value spoken while the pitch slider moves.

Today MainDialog turns the edit box's text into engine text through ToEngineText in two places. One is SpeakOrStop, for the whole text or the selection. The other is Preprocess, before TranscribeText. When the pitch slider moves, SliderMoved speaks std::to_string of the pitch directly, with no conversion at all. No step rewrites the text for Turkish reading, even though a reading stage exists that takes UTF-8 and returns rewritten UTF-8. The need is to route those three paths through that stage when the user asks for it.

I'll add one private helper, EngineText, and put it in place of ToEngineText at both call sites. When the toggle is off it simply returns ToEngineText(text), so the default behaviour does not change. When it is on, it takes the QString's UTF-8, passes it to reading::ReadTurkish as a string_view, and converts the result with platform::Utf8ToCp1254. If that conversion fails, it returns an empty string rather than half-converted bytes. I prefer this to changing ToEngineText itself, because FromEngineText and other callers probably depend on ToEngineText keeping its meaning. The pitch value is a special case. It stays raw digits when the toggle is off, as now, and goes through EngineText only when the toggle is on, so that the number is spoken as Turkish words.

For the toggle I'll add a new "&Options" menu with a checkable "Turkish &Reading" action. It starts unchecked, and its toggled signal is connected to SetTurkishReading. The menu's existing commands all have identities that are looked up through MenuAction. This toggle has no command identity, so I'll add it without an id and note that in a comment. I'll create it before the loop that walks menuBar_->findChildren<QAction*>(), and I still need to check what that loop does with an action that has no id. SetTurkishReading sets the flag and then syncs the check state only when it differs. That way the method can be called from code or tests without recursing through the toggled signal.

The header needs a few things: the flag and action members, the public SetTurkishReading with its TurkishReading and TurkishReadingAction accessors, the private EngineText, and an include of string. The menu-bar test currently expects exactly three menus. It will now count four, with "&Options" last.

Tests should pin down several things. The option is off at start, and with it off, Speak and Preprocess send exactly what ToEngineText produces. Checking the action or calling SetTurkishReading flips both the flag and the check state. With the option on, the text reaching SpeakText and TranscribeText is the reading stage's output in cp1254. The pitch value is spoken as read text only when the option is on. Edge cases are empty text, a selection that is part of the text, and a reading result that cannot be encoded in cp1254, which should produce empty engine text.